When the attendance database KQ.db, or its folder, cannot be written, opening it fails outright or turns into a bare "read-only" error. Queries on an existing file should still work. A refused write should name the real reason, so the clerk knows what to fix.

Today Connection always opens KQ.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. throwDatabaseError classifies a failure from the extended code, errno and path through classifyDatabaseFault. A write refused because the file is read-only therefore reaches the clerk as whatever SQLITE_READONLY maps to, not the actual cause. Classifying again at failure time by asking the file system is unreliable, because running as root or on Windows tends to answer "writable" optimistically. So the connection should decide up front why it cannot write, open read-only, and remember that reason against its sqlite3 handle. Then throwDatabaseError can prefer it when the primary code is SQLITE_READONLY.

This header needs three things: a way to note the reason per handle, a way to forget it, and a lookup returning std::optional<DatabaseFault>. The implementation uses a mutex-guarded map keyed by handle, because the error path only has the sqlite3 pointer. Connection::close must forget the entry before sqlite3_close_v2, or a reused pointer would inherit a stale reason. There is a related edge case. A missing catalogue table on a read-only connection is really a refused create, so throwSqliteError should report the noted fault instead of TableNotFound. Tests should pin down that a write on a refused connection throws the noted fault, that a missing file in an unwritable folder throws at once, and that queries still succeed.